The wave writer tests repeat the same finished-file check (file size, exact header, data bytes after the header) in several places. Each copy hardcodes the fact count as three blocks of 512 stereo frames rather than deriving it from the data. Two file-size-limit tests are also near copies: one writes blocks one at a time, the other writes a run of blocks in one call. I want the checks shared and the two limit tests merged, with the same coverage, so that a header or layout change means editing one place.

Today four tests end the same way. After `WaveFinish`, they read the file back, assert it is 140 bytes plus the data, call `ExpectHeader` with a RIFF size of 132 plus the data and a fact of `3 * 512 * 2`, then compare the bytes from offset 140 against what was written. `FinishedFileHasExactHeaderAndTheBlocksInOrder` and the torn-write branch of `ForcedWriteFailureLeavesWholeBlocksOnly` do this. So do both real file-size-limit tests. The fact literal only holds while every case writes exactly three blocks of 512 frames, and it repeats an assumption the data already carries.

I plan a helper that takes the path, the format and the expected data bytes, and checks everything from those. The data size is the length of the bytes. The fact is that size divided by bytes per sample (`f.bits / 8`), which is frames times the two channels, as the existing comment says. The helper does the size assert, the header check and the byte comparison. Callers keep their own `dataBytes` check on the writer, written as `3 * uint32_t(f.blockBytes)`. With that, the local `dataSize` variables in those tests can go. Because the helper uses `ASSERT_EQ` on the size, a wrong size returns only from the helper. That is fine here, since the following checks live inside it too.

The two limit tests share the limit: 140 bytes of header, three blocks, and half of the fourth. They share the child setup too: ignore `SIGXFSZ`, set `RLIMIT_FSIZE`, create the file, write until failure, finish, and return the block count. The only difference is the write step. One test writes eight blocks through `WriteBlocks` and collects the error. The other hands the whole run to `WaveWriteBlock` and reads back `written`. I could keep two tests and share a child body through a lambda helper. A loop over a bool with `SCOPED_TRACE` is simpler and names the mode on failure. In both modes I normalise to a byte count in `written` and a nonzero `error`, so the finish check `w.dataBytes == written` and the return `written / f.blockBytes` are the same for both.

The expected content then comes from one source. I compare against the first three blocks of `run`, which is built from `Block(f.blockBytes, k)`. The old block-by-block test compared each block against `Block(..., k)` directly. That stays equivalent only if `WriteBlocks` fills its blocks from `Block` with indices starting at zero. I should confirm this in its definition before relying on it.

Some edges need care. Both iterations reuse the same `path`, so the second child must truncate whatever the first left. This probably holds if `WaveCreate` opens for writing from scratch, but I need to check. `ASSERT_EQ(status, 3)` inside the loop ends the whole test on the first failing mode, which is acceptable. Each child runs in its own process under `InChild`, so the rlimit and the writer state `w` it touches stay out of the parent. The child return codes 100 to 103 stay distinct from 3, so a setup failure cannot pass as success.

The tests should still pin the same facts as before. Only whole blocks reach the file, the torn fourth block is cut, and the header counts exactly the kept bytes. `dataBytes` must agree with what the write call reported, in both the block-by-block and the one-run paths.